The script pseudo-flags `$widescreen` and `$fullscreen` report what the window currently shows, not what the game should be. `$fullscreen` should follow the player's fullscreen option. `$widescreen` should be false when the configuration disallows widescreen. Otherwise it should depend on whether the desktop (in fullscreen) or the widescreen window mode (in a window) is wider than 4:3. Scripts must then agree with the options and the configuration.

Right now `GetFlag` answers `$widescreen` from `IsWidescreenActive()` and `$fullscreen` from `IsFullscreen()`, both on the display. That is the live window state. When the window does not match the player's option, the flags disagree with the option. `$widescreen` also never checks the configured "widescreen_default". I still look at the display first and never at the maps, so a stored `$widescreen` set with `SetFlag` stays ignored.

`cDisplayInfo` needs three new queries: `IsWidescreenAllowed`, `IsWidescreenWindowModeWide` and `GetFullscreenOption`. `cApplication` must implement them, probably from its config fields. `$widescreen` is false if there is no display or widescreen is not allowed. Otherwise it is `IsDesktopWide()` when the fullscreen option is on, and `IsWidescreenWindowModeWide()` when it is off. `$fullscreen` is `GetFullscreenOption()` alone.

The duplicated test fakes become one shared FakeDisplay. Tests should cover each branch of that rule. They should also check that `$fullscreen` follows the option even when the actual fullscreen state says the opposite.